The server mishandles clients whose router changes their port. When a package arrives from a known IP with a matching qport, the slot's reply port moves right away, even if that package then fails the challenge check. A qport of 0 also counts as a match, though any sender can put 0 there. The slot should follow a new port only once a package has proven it belongs to that client. Separately, a server command over the length limit is a fatal error today. Such texts often carry what players typed, so an overlong one should be dropped with a warning and the server should keep running.

SV_GetClientByAddr first looks for an exact address match, then falls back to comparing IP and qport with Com_adrcmpip and Com_adrcmpqport. On a fallback hit it writes the new port into c.pipe.remote before returning. That is the wrong place for a side effect: the lookup runs before SV_HandlePackage has checked the challenge. So a package with the wrong challenge still redirects where the slot answers. I also don't trust a qport of 0 as identifying anyone, because it is the value any sender can leave there.

I'll keep the lookup a pure query. The fallback gets a small local helper, SameQport, that needs a nonzero qport equal on both sides. SV_HandlePackage then updates c->pipe.remote.port from from->port, and it does so only after the challenge check and the checks before it have passed, just before the reader is set up. I'd rather not have the lookup return a flag that the caller acts on. Putting the update after validation keeps the rule in one obvious spot. Any other callers of SV_GetClientByAddr still need a look: they will no longer see the port change as a side effect, which is probably what they want. Clients that send qport 0 lose the fallback entirely. They can only be found by an exact address.

In SV_SendServerCommand, the ER_FATAL for a text longer than SV_MAX_SERVER_COMMAND becomes an ER_WARNING that says the command was dropped. It still returns before anything is queued.

Tests should cover four things:
- A package from the same IP on a new port with qport 0 finds no client.
- One with a matching qport but a bad challenge leaves the stored port as it was.
- A valid one moves the port.
- An oversized command produces a warning and the server stays up.